The parse statistics decide whether an entity was decoded only by checking whether the sink gained entities, plus a few types that may succeed without one. A decoder has no way to say that it rejected an object, such as a read past the end, a count out of range, or an empty result. It also cannot say that it succeeded without adding anything. Decoders that know their own result should decide the decoded or failed count, for fixed type codes and for class-based objects such as LWPOLYLINE, HATCH, MULTILEADER and DIMENSION. Decoders that report nothing should keep today's counting.

Today `decode_entity` takes one of two paths. For class-based types it calls the member `dispatch_by_class`, which matches the class name by substring and calls the LWPOLYLINE, MULTILEADER, HATCH or DIMENSION decoder. It returns only whether a name matched. The type counts as decoded if the sink's entity count grew. For fixed type codes, `dispatch_by_type` looks the decoder up in `kTypeDecoders` through `call_decoder`, which assumes every decoder returns void. Success is then `added || (succeeds_without_entity(type) && !reader.has_error())`. The decoders themselves often know exactly why they gave up. `decode_hatch`, for example, can tell a reader error from a bad count and from empty loops, but that verdict is thrown away and only the side effect on the sink is seen.

The decoders are starting to return a `DecodeOutcome`. Not every decoder may be converted yet, so I don't want to require a single return type. I make `call_decoder` deduce the member function's result type. With `if constexpr` on `std::is_void_v`, a void decoder yields an empty `std::optional<DecodeOutcome>`, and an outcome-returning decoder yields its value. The `TypeDecoder` pointer then returns that optional, and `dispatch_by_type` passes it through, returning nullopt when the type is out of range or has no decoder. The rule at the call site becomes simple. If there is an outcome, success means it equals `decoded`. If there is none, the old heuristic stands unchanged.

The class-based path has the same problem, and I'd rather not keep a second hand-written dispatcher that calls decoders directly and can't pass their results back. I replace the member `dispatch_by_class` with a free `class_decoder` that maps the class name to the same `call_decoder` instantiations. It keeps the same substring checks in the same order and returns null when nothing matches. Both paths then share one calling mechanism. `decode_dimension` still receives the type because it comes through the `TypeCall`, which I now build once before branching. The header declaration of `dispatch_by_class` probably has to go as well.

Class-based counting keeps one asymmetry. An unmatched name still counts in `entities_without_decoder`. A matched object that is not decoded is counted neither as decoded nor under a failure key, as before. That is now decided by the outcome when there is one, and by whether entities were added when there is not. On both paths `classify_new_entities` now runs whenever entities were added, even if the outcome says otherwise. The new entities are in the sink regardless, so they should still be classified.

There are edge cases. A hatch with no loops now returns `empty`, and the count of entities added was already zero. For a fixed type, though, an explicit non-decoded outcome now overrides `succeeds_without_entity`. A converted decoder that returns `decoded` without adding anything is now counted as decoded, which the old rule could not express except through that whitelist. I need to check that converted decoders return `decoded` on every success path, or real successes will turn into failures.

Tests should pin several things down. A hatch with empty loops, or a truncated one, is not counted as decoded. A rejected class-based LWPOLYLINE increments neither the decoded nor the failure count for its type. A class name that matches nothing still bumps `entities_without_decoder`. A void decoder on a fixed type keeps the old added-or-whitelisted result. DIMENSION objects reached by class name still decode with the right type.